When an SFTP server closes an idle connection, the client does not notice until the user tries something, and then it fails. The client should notice the drop while idle, keep what the window shows, and reconnect on the next action. Separately, the remote listing should show file modification times to the second.

Right now the SFTP session only hears from the server while a call is running. It offers no socket to watch while idle, because the base session's IdleHandle returns -1 and its CheckIdle does nothing. The background session now records IdleHandle after each task, so the connection workflow can watch that socket. For SFTP I have IdleHandle return the channel's socket, or -1 when there is no channel. CheckIdle asks the channel whether it is still open and calls Disconnect if not. Once disconnected, Connected reports false and the workflow can treat the session as dropped and offer to revive it. The channel's StillOpen keeps any late replies in its buffer, and it drops the connection on a read error, on an end of stream, or when a server sends too much unasked. I keep the session-level change small and leave that buffering to the channel.

In the same place, List shows only minutes in Modified and does not fill item.Second. I widen Modified to "%Y-%m-%d %H:%M:%S" and fill item.Second from "%S". Time stays at minute precision, probably for comparisons elsewhere. Tests should check three things. A server close while idle leads to Disconnect. IdleHandle is -1 after disconnecting. A listed file carries the right Second value and the full timestamp text.